In the Administrator Punches window, the start and end time/date boxes and the job list stretch with the grid rather than keeping a sensible size. A full date-time entry such as "01/05/2026 12:30:00 PM" should fit the boxes comfortably without them sprawling. The job list should not be pulled wider than it needs to be. Any extra width in the window should go to the hint column on the right.

Right now buildControls places m_txtstartin and m_txtendin in column 1 of the grid with no width of their own. m_cmbJob also sits in column 1 with no alignment, and no column has a stretch factor. That means the grid spreads spare width across the columns as it likes. The time boxes and the job combo end up sized by the layout and not by what they hold. I want the date boxes sized to their content. I'll compute a fixed width from the box's own fontMetrics: the horizontalAdvance of a template "00/00/0000 00:00:00 AM " plus two average character widths of slack for the frame and cursor. Because the width comes from the font, it follows the user's font and scaling, which a hard-coded pixel count would not.

Aligning m_cmbJob to the left keeps it at its size hint inside its cell, so it no longer fills the whole column. Setting column 2 to stretch 1 makes the hint labels take up any extra width. The employee combo still spans columns 1–2, so it will probably widen along with the window. A test could check that both time boxes are wide enough to show the full date-time text.